There is no way to search a client dataset's table for text that ignores variant spellings. Users want to ask for the rows of a "SELECT * FROM table" reading in which some or all fields contain a folded value, and then edit and write those rows back like any others. The search should reuse rows already read when the table still holds exactly them, and keep folded columns for the next search. It should not freeze the screen while it works (the entry point is `OpenFolded`). Opening, requerying, closing and the busy indicators must stay correct around such a search.

Today `ClientDataSet::Open` does everything inline. It checks that there is a provider with a dataset and that the dataset has a connection, throwing `DatabaseError` with fixed messages. After building the store it resets the per-reading state: connection, deleted, uncertain, editBuffer and modified. It registers the before-close hook that settles or drops work, marks the dataset active in Browse, and then runs the first budgeted slice. That slice either settles everything when sorting here or ensures one row, rolls back to Inactive with an empty cache on a `DatabaseError`, and emits the four change signals before scheduling more work. `Execute` repeats the provider check on its own.

A folded search ends the same way as an open. It needs the provided dataset and its connection, and its result has to replace what is on show with the same state reset, hook, first slice and signals. Copying that body would give two openings that drift apart. So I'm moving the provider and connection checks into `providedDataSet` and `providedConnection`, with the same messages, and using the first in `Execute` too. The state reset and hook go into `Impl::startShowing(Connection*)`, and the first slice into `Impl::firstSlice(bool whole)`. Both live on `Impl` because they touch only its members, and the signals go out through `q`. The `whole` parameter is what `sortHere.has_value()` meant, so `Open` keeps its behaviour: when the first slice fails, the dataset still goes back to Inactive with an empty cache and the error is rethrown. Taking the provider checks out of `Open` keeps the same order, the dataset first and then the connection.

A search can only reuse rows already read if they are the table whole and in its own order. The store already knows `wholeTable`. I'm adding `tableOrder`, set only when the reading is whole and nothing trails the table name, which is probably `rest` here. An ORDER BY would make the rows whole but not in table order. The fold base can then check this flag and does not have to guess from the SQL.

Several places have to know about a search that has not shown its result yet. `Requery` already drops a pending `reorder` before starting a new one. A pending `fold` has to give way the same way, or a stale result could replace the fresh rows later. `Reordering` describes the time when the rows on show are the old ones, so it should also be true while `foldPending()` is. The header comment on `Reordering` and `Loading` needs to say this. `Close` frees the cache, but the folded columns take blocks from `BlockPool`, so after a close I trim the pool down to `kKeepAfterClose` rather than keep every block a large search used. Any other spot that resets on close or open, such as the fold base surviving a Close, still needs a look.

There are some edge cases. `startShowing` registers the hook before `firstSlice`, as `Open` did before, so a failing first slice leaves the hook as it was under the old code; I'm not changing that here. `firstSlice` sets `swapped = false` both after the first work slice and again after the try block, exactly as before.

Tests should pin down that `Open` still works and fails as before: the no-provider and no-connection messages, the empty command text, and the rollback to Inactive when the first slice throws. Another should check that `Execute` still refuses without a provider. `Reordering` should read true while a search's first rows are pending and false once they show. A `Requery` during a pending search should cancel it so the old result never appears. After `Close`, a following open should behave normally.